When a program prints something to stdout and then runs a shell command through our shell-command helper, the order can come out wrong. If stdout goes to a file or pipe, the command's lines can land before lines the caller printed earlier. Logs and captured output should keep the order in which things happened. The caller's earlier lines must come first, and a test should guard this.

The shell command runs in a child process that writes straight to the shared file descriptor. Anything the caller wrote through stdio and has not flushed is still in the parent's buffer. On a terminal stdout is line-buffered, so the problem hides. Redirected to a file it is fully buffered, so "caller" stays in memory until exit and ends up after the command's output. The fix is probably to flush buffered output inside the shell-command helper before it starts the command, not to ask every caller to remember to do it. I still need to check whether stderr should be flushed too, and whether other paths that spawn commands share the same entry point.

The test in this file needs a real file-backed stdout to reproduce full buffering. Redirecting stdout inside the gtest process would break the test runner's own output, so I fork. The child does a freopen onto a mkstemp file, prints "caller\n", runs vtlb_run_shell_cmd("echo command"), flushes, and leaves with _exit. I use _exit so no gtest or atexit handlers run in the child. Because _exit does not flush, the explicit fflush is needed. The exit code carries vtlb_shell_cmd_failed so the parent can check that the command succeeded. The parent waits, expects exit status 0, and checks that the file holds exactly "caller\ncommand\n". Then it unlinks the temp file.